Several spots in this script-engine test file do not match the project's formatter output. Two trailing comments use four spaces before the `//` where two are expected. One `EXPECT_NE` with a streamed `report` is split across two lines though it fits on one. Two short brace/string initializer lists are laid out differently from what the formatter produces. These hunks show up as noise whenever anyone runs the formatter or touches the file, and they make real changes harder to review. The file should read exactly as the formatter would emit it. No test should change behaviour.

The file is a gtest suite built on fixtures such as `Runs`, `Reports`, `Untrusted` and `NativeCalls`. It mostly drives a small assembly-like script language through `Load`, `Call` and `StartOn`. In several places the layout was probably written by hand. The slot-op test has trailing comments on its assembly string pieces with four spaces before `//`, where the style wants two. The caret-report test breaks `<< report` onto a continuation line even though the whole `EXPECT_NE` fits within the column limit. The `bodies` array in the untrusted-operands test puts one short string per line. The `natives` array of `Qel::NativeFunctionInfo` is aligned under its opening brace rather than wrapped after it.

I want the file to match what the project's formatter emits, so I am reflowing only these spots and leaving every token alone. Each string literal, operand and expected report fragment stays byte-for-byte identical. Adjacent string literals are concatenated by the compiler whichever way they are laid out. Likewise, the initializer lists hold the same elements in the same order, including the `nullptr` sentinel entry. For `bodies`, I let the formatter pack two strings per line. The final `"push_int 1\ndrop"` element carries a trailing comment, so it stays on its own line.

I am not changing the indentation of other multi-line expectations, such as the caret listing with its `std::string::npos` argument, because they already match. The main risk is accidentally altering whitespace inside a literal. Column-sensitive text like `:---^` and `broken.q line 10 column 3` matters to the assertions, so I check that only whitespace outside quotes moves. No new test is needed. The existing suite should pass unchanged, which is itself the evidence that this is a pure formatting change.